When the main window is shown from the tray's menu, it appears but does not take the foreground or the keyboard, so the user has to click it before typing. A shown window should come forward and take focus. A hidden window must never be brought forward.

Today MainWindow::setVisible only calls ShowWindow with SW_SHOW or SW_HIDE. That makes the window visible but leaves the foreground wherever it was. Because the tray's menu has just been in use, this program is the foreground one at that moment. The system therefore lets it pass the foreground on with SetForegroundWindow. I want this as its own operation on the WindowControl interface, bringToForeground, rather than folded into setVisible. setVisible(true) is probably also used when restoring state at startup, where grabbing focus may not be wanted. The operation does nothing unless IsWindowVisible is true, so a hidden window cannot be pulled forward by accident.

Every implementation of WindowControl needs the new override. Any fakes probably need it too, which I still have to check. The test should pin both sides. Calling it on the hidden window must leave GetForegroundWindow pointing at something else. After setVisible(true), calling it must make the window the foreground one.